Several widgets each define their own private text roles (size, weight, colour) for notes, captions and labels, and many of these just repeat the same combinations under different local names. The print safety accessory's canvas, colour and trim-guide notes are one case. Typography drifts this way and is hard to change in one place. Small note text should use the shared, named text roles so the look stays consistent across the app.

In the safety accessory, the three notes about canvas media, colour handling and trim guides all use a file-local noteRole. It is 12 point, normal weight, in the theme text colour. That is the same definition I'm about to drop in other places: the printer sidebar's "Reading status…" label, the batch sizing sheet's small buttons and the staged job card's date line. The shared TextRoles::detail role is meant to cover this size, weight and colour, so I'll switch these notes to it. The private constant then has no users and can go.

I'm keeping sizeRole and cuttingRole as they are. sizeRole is 14 point medium, and cuttingRole uses the local pink colour. Neither matches a shared role I'm targeting here, so forcing them into one would change how they look. The aim is to remove duplication without changing anything visually. The same reasoning leaves notRoadyRole in the sidebar and rowValueRole and refusedValueRole in the print dialog alone, since those carry emphasis or danger colouring of their own.

The colour note switches on appManaged, and both branches pick up the new role through the one initializer, so nothing else needs to change there. I should check that TextRoles::detail really is 12/Normal/text. If it differs, the notes will reflow inside the fixed-width panel. A test or visual check should confirm the accessory's note labels keep the same font size and colour. It should also confirm the panel width and wrapping of the longer English strings still fit.